In a makefile's film block, the film's own FRAME and SWITCH lines begin with words that look like makefile commands. After the block runs, they are reported as commands the block "read as a line of the block before it", and the run counts as failed. The film's own lines must not be named that way. A genuine command taken by a block that is one line short must still be reported.

FeedScript hands the film parser each stripped, upper-cased line from feed_.next_text(). The makefile reader meanwhile records every line of the block that begins with a command word, and report_taken_commands later names each one. It cannot tell a film's FRAME or SWITCH line from a makefile command the block swallowed by mistake. The film language knows which words are its own, so FeedScript is the place to decide. I take the first token with next_token (from common/cmdline.h), ask film_keyword about it, and if it is a film word I call a new Feed::own_line(). That forwards to the reader's own_last_line, so the line is left out of the report.

Marking every line the film reads as its own would be wrong: it would hide a real command taken by a block one line short. The Feed interface grows a pure virtual, so every implementation needs it. BlockFeed forwards it, and CommandLineFeed makes it a no-op, since it has no makefile lines. Past the end, next_text gives an empty line, and an empty first word is probably not a film keyword. The test should run a film with FRAME and SWITCH lines followed by a bad MOVE line. It should expect only "Syntax: Wrong number of parameters line: 6", with no "read as a line of the block before it" report.